When the sensor is split into a privileged and an unprivileged process, the worker thread runs on the privileged side. That side has no collectors. Worker frames and the audit script's status have no route to the unprivileged half. The forensic events setting and the worker's CPU quota also cannot be changed at runtime. Frames, audit status and forensics control need to work after the split.

Right now `relay_worker_frames` always calls `fwd_to_collector`, and `report_audit_status` always writes into this process's own `sensor_conf.enable_audit_rules`. Both are correct only when the sensor is unsplit. After the split, the privileged process has no collectors, and its configuration is not the one that matters. I will add a pair of callbacks, relay and audit_status, that the split setup installs. The header only declares the type, the setter and the forensic events setter. I keep the pointer in an atomic so the worker thread reads it without a lock. With no hooks set, the current behaviour stays, so the unsplit and pcap paths do not change.

Forensics also needs a runtime setter that takes the enable flag and the quota. When disabled, it falls back to `WORKER_QUOTA_PER_CPU_US`, and the quota is clamped to INT32_MAX under `ipc_cfg_mutex`. Tests should check that the hooks divert both paths, that the fallback holds when no hooks are set, and that the quota resets on disable.